The test that checks a decoded dataset pays for its frames with the bytes that actually arrived is too heavy. It builds 40,000 one-byte frames next to 16 MiB of zeros, which deflate to about 16 KB. On a busy or slow machine, inflating that much can take up a large share of the time slack a read is given, so the test can fail or become flaky for reasons unrelated to what it checks. The test should keep proving the same rule with a workload small enough to inflate quickly everywhere.

Today `framesAndZeros` builds a multi-frame byte dataset with a private OB element holding `std::size_t(16) << 20` zero bytes, and the test asks for 40,000 frames. The zeros exist to make the encoded dataset big enough that `IOD::framesApartFor(IOD::datasetBytes(*dataset))` allows all the frames, while the deflated form shrinks to a few kilobytes. The point is that the decoded roads pay for frames only by the small arrived size. The cost is that every decode inflates 16 MiB, and the test does that on every road that decodes. Inflation time then eats into the slack a read is allowed, and on a loaded machine that is the fragile part.

I scale the workload down rather than loosen any limit, because the behaviour under test is about counts and bytes, not volume. 2 MiB of zeros deflates to roughly 2 KB, a small fraction of the read's slack. I also halve the frames to 20,000. The one thing that must still hold is the guard assertion that `framesApartFor` of the whole dataset's bytes is at least `frames`. With 2 MiB of zeros plus 20,000 frame bytes, that likely holds, and the ASSERT_GE will catch it if it doesn't. The arrived size also has to stay far below what 20,000 frames need, which is why I describe it as some 4 KB: the deflated zeros plus the frame data and overhead.

The comments need to match the new numbers: the helper's description and the test's description. I leave the assertions unchanged, since they still cover both sides: frames capped by arrived bytes with a record naming them, and the plain dataset loading whole.